Initialising the database leaves no trace in the operator journal, so its hash chain starts at whatever operation happens first and nobody can tell from the journal when, where or by which program the database was created. The journal's first row should record the initialisation itself: no operator, since nobody is logged on, the workstation's host name, the admin program and the state the database was in. Report exports should be journaled as well. The admin tests need to expect this row.

Today `journalListsAndVerifies` expects four output lines from `journal`, a header plus three rows, with ID 1 being ann's CheckIn on 1-101. The filters expect IDs 1 and 3 for ann and room 101, 2 for CardErased and for the 09:20 window. `journal verify` reports "3 rows, the chain holds", and tampering with row 3 makes verify fail with "row 3 changed". `frontDeskOperationsLeaveTheirRows` starts its running count of expected rows at 0. All of this assumes that init writes nothing to OperatorJournal.

Once init journals itself, it takes ID 1 and every later row moves up by one. I could make the tests skip the first row or filter it out. But the point of the row is that it anchors the chain, so I would rather pin its content down. I compare columns 2 through 8 of the first row exactly: an empty Operator, `QSysInfo::machineHostName()` as Workstation, "admin" as Program, "DatabaseInitialised" as Action, empty Room and CardID, and "Empty" as Detail. ID, OpTime and Hash I leave alone, since the time of init is not under the test clock here. Every other number then moves by one: five lines, ann's CheckIn at ID 2, the filters at 2 and 4 and at 3, verify at four rows, and the tampering aimed at ID 4 with the message "row 4 changed". In the front-desk test the counter starts at 1, because the init row is always present. The comment there says so, so that nobody "fixes" it back to 0.

The init row must take part in the hash chain like any other row. That the count in verify's output reaches four with the chain holding shows this. Tampering with a later row still has to be caught at that row, and I probably want the tamper check to stay on a normal operation row rather than on the init row.

Exports being journaled means the report export test now needs a real database in its world, so it sets up SQLite. The test that checks a broken workbook stays as it was now expects four files in the report directory, the four report workbooks with nothing beside them. I still need to check that the other report tests do not assume an empty journal or a count of three files elsewhere.